The designer can only match one measured load, but real antennas change with how they are used: held in a hand, or in a closed case. I want to load more than one measurement of the same load and have the band search find a single network that works in all of those states. I also want to set a stopband that must be rejected, not only passbands. The panel should say which extra states are loaded, and should let me go back to one state. The "Best by" choice needs an automatic setting that picks a sensible goal on its own.

Today the input panel has one row of measurement buttons (open, typed), a fixture label, and a "Best by" combo filled only with the rf::Ranking values. Ranking() clamps the current data with std::max(0, …) and returns a plain rf::Ranking, so something is always chosen. The Band field's hint shows a single range, "none (13M:15M)", and there is no field for a band to reject. Nothing in the panel lets a user give the load's other states.

The need is multi-state matching. DesignInputs is gaining a states_ list that goes into DesignRequest.states, with AddState and ClearStates, and DesignerWindow is connecting to panel signals that open a Touchstone file or clear the list. The panel has to supply those signals and a place to show what is loaded. I'll add an "Add State..." button and a "One State" button on their own row under the measurement buttons, and a word-wrapped label, cmdAddState, cmdOneState and lblStates by object name, hidden at first. ShowStates sets the text and shows the label only when the text is not empty, so clearing states with an empty string hides it again. A hidden label is better than an always-present one that says "one state" and takes a row for nothing.

For the stopband I'm adding a kReject entry to kInputs, "Re&ject:", txtReject, with a hint "none (4.8G:5G:30)", after Band. I'm also widening Band's hint to show a second band with a return-loss goal, "698M:960M:rl=10", since several bands are now possible. Because Texts() and the rest loop over kInputs, the new field flows into DesignTexts with no other panel code. The Field enum still needs a kReject value, and the text reader needs to parse it. I should check that the mnemonic &j doesn't clash with another label's.

Ranking has to be able to mean "automatic": transducer gain when the parts take power, return loss otherwise. The request side has RankingOf for that. I could keep returning rf::Ranking and pick a default in the panel, but the panel doesn't know whether the parts are lossy. So I'll put an "Automatic" item first with data -1, return std::optional<rf::Ranking> with nullopt for negative data, and have SetRanking look up -1 for nullopt. Because Automatic is index 0, the existing std::max(0, findData(...)) fallback now lands on Automatic instead of the first real ranking. That is a behaviour change for settings whose value is no longer found, and I think it is acceptable. I'll add a tooltip that explains both the ranking and the automatic rule.

Callers of Ranking() and SetRanking() elsewhere, such as the settings save and load and the request building, must handle the optional. Stored settings from before may hold index-based values; those go through findData, so they should still map correctly, but I'll check how ranking is persisted.

Tests should pin down a few things. Ranking() is nullopt by default and round-trips through SetRanking for every real ranking and for nullopt. An unknown value falls back to Automatic. The states label is hidden at start, shown with text after ShowStates("..."), and hidden again after ShowStates(""). The two buttons emit AddStateClicked and OneStateClicked. Texts() carries the kReject field.